When the version check fails or returns a non-JSON answer, its callback gets only an error string and the URL. Callers cannot tell which HTTP status came back without parsing the message text. They need the status itself, so they can react differently, for example to a not-found versus a server error.

In CloudService::checkVersion the reply handler reaches the callback by three routes. A network error or bad status builds a string such as "HTTP status " plus the number. A body that LenientJson cannot parse sends "the answer is not JSON: " plus the reason. A good answer sends the parsed json with an empty error. The `status` value is already at hand in the lambda, yet it appears only inside the error text. I'll pass it as a fourth int argument on all three routes. I won't encode it in the string or add a separate callback, because callers need it even when the body is bad or fine.

The handler type has to gain the int parameter. Every caller needs to change too, including the UpdaterCloud test lambdas, which can ignore it. For a pure network error the status is probably zero, and that case still needs a look. A test should check that the status reaches the callback on both the success path and the failure path.